Two panels each carry their own private copy of the same helper. The helper puts a tool action on a grid's toolbar and gives its button the action's object name, so tests and assistive technology can find it. The copies can drift apart. There should be one shared definition that every grid toolbar uses.

Right now two source files each define an identical AddToolAction in an anonymous namespace. Each one adds the action with an icon and text, sets the object name on the action, and sets it again on the button from widgetForAction, so tests and accessibility tools can find the button by name. Because the copies are file-local, a fix to one would silently miss the other. The grid header that declares TZoneMatrixGrid is already included by the panels that build toolbars above a grid, so I'll declare the helper there in namespace krn and define it next to the grid code.

The default empty icon moves to the declaration only. The definition must not repeat it, or it won't compile. The header only needs forward declarations of QAction and QToolBar. The grid source needs QAction and QToolBar included. Both private copies go away, and any other panel still carrying a copy probably needs a look. A test should check that the button returned by widgetForAction carries the same object name as the action.